When the Projektdaten form fails to load, opening it through the shell's Projektdaten_zeigen hook still tries to show it, so the load is attempted again. A failed load should be reported once, and the shell should simply go on without showing the form.

Right now the hook registered in Eingabeform_anmelden calls ProjektdatenForm()->Show(ui::vbModal) directly. It looks like the arrow access loads the form if needed and then shows it. If that load fails, the show step probably triggers a second attempt, and the user then gets the failure and its message a second time. I want the load to happen exactly once and the show to depend on how it went. So I take the form by reference through Get() and call Show modally only when Loaded() is true. A failed load then stops right there.

I keep this check inside the hook rather than making Show itself refuse unloaded forms, because other callers may rely on Show loading the form. That still needs a look. The start tests in the data folder should pin this down: a failed form load gives one message, no Projektdaten window opens, and the program does not get stuck.